The Blowfish source file opens with only a pointer to its header. Nothing there explains how pages are enciphered and deciphered, why the two directions differ, or how the fast and plain paths relate. The behaviour needs a short written account so maintainers don't break its guarantees.

The file's top comment says only "see Blowfish.h". The interesting decisions are not explained there. Enciphering runs byte by byte in 8-bit cipher feedback and cannot be parallel, because each keystream byte waits on the previous cipher byte. Deciphering can take many bytes per step, because every register is known from the ciphertext. There is an AVX-512 VBMI path chosen at run time, with the S-boxes kept as byte planes, lookups done as byte permutes, and F's additions carrying between planes. There is also a plain path handling four to eight bytes per step. Someone touching this code needs to know that both paths must produce identical bytes. They also need to know that the journal's sealed images are reused when a page is unchanged, so each dirty page is enciphered only once.

I am adding a file-level comment in the same style as the notes at the top of TUdbFile and TCacheMgr, rather than scattering remarks through the functions. A reader gets the whole picture at the file's top, with pointers to TUdbFile::JournalAndFlush and the spill path for the reuse rule. The comment should name the whole-page known-answer test in tests/udb/BlowfishTest.cpp. I still need to confirm that the test compares both paths against the same page, so that any divergence between the AVX-512 and plain code shows up. No behaviour changes.